ProgressLayout keeps its block-to-position index as a hash map. It also hands that same map to LayoutBuilder as a separate constructor argument, so two objects hold references to one piece of ProgressLayout's private state. The builder should ask ProgressLayout for a block's position instead of carrying the map itself. The index should be a compact structure that is cheap to build once per layout pass. Lookups for unknown or foreign blocks must still fail cleanly, and each block must still be laid out at most once.

Today BuildTree fills an unordered_map from each block pointer to its position in the program list and passes that map by reference into LayoutBuilder. Enter then does its own find on that map, separate from ProgressLayout::IndexOf, which performs the same find. The builder also sizes its entered_ vector from the map's size. That is two lookup paths over one private member, and a constructor signature that exposes ProgressLayout's internals. The index is built once per BuildTree and then only read, so a hash map with a node per block is heavier than the work needs.

I will change index_ to a vector of (block pointer, position) pairs. BuildTree fills it in list order and sorts it, which orders it by address because the pointer is the first member of the pair. IndexOf runs ranges::lower_bound projected on the first member, and it must check both that the result is not end() and that the found pointer equals the queried one. Otherwise a block that is not in the list would return its neighbour's position. LayoutBuilder drops the map parameter and member. Enter calls program_.IndexOf and returns false for a negative result. entered_ is sized from program.program->size(), which matches the index because both come from the same list. The ProgressLayout header swaps <unordered_map> for <vector> and <utility>, and the LayoutBuilder header drops <unordered_map>.

Edge cases: a null block is still rejected before lookup, and an empty or null program clears index_ and returns early. Tests should confirm that IndexOf returns the list position for every block, returns -1 for a block from another list, and that Enter refuses a second entry of the same block.